The crash campaign against the test server can make a sync import's installation fail at a chosen file-system change, but it cannot stop the server the way a real crash would. We need to be able to run the test server so that it dies abruptly just before a chosen step of a sync import, anywhere from making the staging folder to the end of the import. That lets the campaign walk every step and check that the next start always finds a state it can finish or undo. The environment variable is `CAIRNOTE_TEST_SYNC_KILL_AT_STEP`. Before the server dies it should write the name of the step it stopped at, so a failing case can be told apart from the rest.

Right now the test server reads `CAIRNOTE_TEST_SYNC_INSTALL_FAULT` in `sync_install_fault()`. That function parses the value with `strtoul`, rejects zero, anything above 1000000 and any trailing characters, and passes an `InstallFault` to `services::override_install_fault` in `TestServer::create`. That models a disk that refuses a rename. It says nothing about a process that simply vanishes. The services side now calls an observer just before every file-system step of an import, from making the staging folder to the last step of the import's end, and the program itself never sets one. So the server only has to register an observer that counts steps and kills itself at the Nth.

I'll move the parsing out of `sync_install_fault` into a small `count_variable(name)` helper, so both variables follow the same rules: a count from 1, empty means off. Then `kill_at_sync_step()` registers through `services::observe_import_steps` a lambda that holds the target and a shared atomic counter. I use a shared pointer because the observer is likely stored as a `std::function`, which has to be copyable, and the atomic itself cannot be copied. It is called once, right after the fault override, so the start's own recovery, which happens during the data-folder setup before that point, is never counted.

The kill has to be a real SIGKILL sent with `raise`. Calling `exit` or `abort` would run handlers or flush state, and that would hide exactly the torn state we want to find. Because nothing runs after the kill, the step name goes out first with a plain `write` to `STDERR_FILENO`, which is unbuffered. That needs `<csignal>` and `<unistd.h>`. The `write` result is discarded explicitly so the warning about an unused result stays quiet. The counter starts from zero, and `++*seen != n` means the kill fires exactly once, at the Nth call. An N larger than the number of steps just lets the import finish normally.

A campaign test should start the server with N = 1, 2, … up to the point where the import completes. For each N it should expect the server to die with the reported step name on stderr, then restart the server and check that the library either holds the whole package or the old state, with no journal or staging folder left behind.